Message-router queries from a page are not yet handled when they arrive at the renderer runtime. The window query and cancel functions now run in the page and return at once. Their queries and cancellations reach the renderer as page requests. Today those requests go down the same path as ordinary page calls, which wait on a reply. The renderer should hand each query or cancellation to the router that owns its channel. It should send nothing back, because the page is not waiting. A query for a document or channel the renderer does not hold should be dropped and logged.

Right now HandlePageRequest finds the V8 context for the request's key and checks that the context belongs to the same frame. If the check fails it replies with PageAnswer::Gone(). Otherwise it calls BeginCall and later finishes with FinishCall. Every request is treated as a call awaiting an answer. A query or cancel query is fire-and-forget: the browser side has already answered the page. Sending a Gone reply or opening a Call for it would send a message that no one expects. So before I build the call I check whether body.kind is Kind::kQuery or Kind::kCancelQuery. If the context check fails for such a request, I log a warning and return without replying.

For a valid query I add HandlePageQuery. It looks up the sink registered for body.channel through QuerySinkOf. The router registers itself as a PageQuerySink and keeps the channel number. The kind then decides what happens: a query goes to OnPageQuery with the query id, message and persistent flag, and a cancellation goes to OnPageQueryCanceled. If no sink holds the channel, probably because the router was destroyed and unregistered, I log and drop the request.

The router's answers go out as queued work, and they may be produced outside any message being handled. I also add FlushSoon, which flushes the queue right away only when depth_ is zero. When a message is being handled, that handling already flushes when it finishes. The header needs both declarations. Tests should cover four things: a query with a mismatched frame produces no reply, an unknown channel is dropped, kCancelQuery reaches OnPageQueryCanceled, and ordinary requests still get Gone when the context check fails.